The command-line tool gets several things wrong or leaves them unclear. Map edits name their grid positions as "rows" and "columns," and that naming has hidden which band the controller expects first. A region or cell write should reach the cells the user named by engine speed and petrol time.

After `set`, the tool prints the value that was asked for, not the value the controller now holds. It should print the held value and end with status 1 when the two differ.

The switch temperature only accepts the degrees that the installed reducer sensor supports. Any other value should be refused before anything is written. The help text must describe all of this.

In this file, `parseMapBands` turns an rpm or millisecond label into a grid index. It does this through `mapRowOfLabel` for speed and `mapColumnOfLabel` for petrol time. The `map region` and `map cell` branches store the results in `mapFirstRow`/`mapLastRow` and `mapFirstCol`/`mapLastCol`. The `set` help text promises three things: KEY<TAB>value for every pair done, status 1 at the first refusal, and a read-back of the affected settings only after a refusal, so that a later `get` is right. In JSON, the result is only written, unchanged or failed.

The map problem comes from the row/column vocabulary. Grid rows are speed bands and grid columns are petrol bands. The old header comment says a request names the speed band first, but the controller reads the petrol band first. "Row" and "column" each mean one thing in the grid and the opposite in the controller's image, so the wrong order went unnoticed.

I am doing more than swapping two bytes in the encoder. I am renaming everything along the path: the label lookups become `mapSpeedBandOfLabel` and `mapPetrolBandOfLabel`, and the option fields become `mapFirstSpeedBand`, `mapLastSpeedBand`, `mapFirstPetrolBand` and `mapLastPetrolBand`. With these names, the encoder's order can be checked against the header comment at a glance. In this file that is only renaming. The parsing rules stay as they are: at most six digits, and a cell must cover one engine speed and one petrol time, with the same message.

The `set` behaviour changes in the session code, and this file has to describe it. After every write, the affected settings are read back, and the line printed for each pair carries the held value. If the held value differs from the one asked for, the command ends with status 1. A write that is never confirmed by a read-back becomes "unconfirmed" in JSON. For `m_base.m_switchTempr`, the offered degrees depend on the reducer sensor. That sensor may be the one the controller has, or one an earlier pair in the same call sets. The check runs before any write and exits with status 2, so a bad temperature cannot leave the controller half updated. `--list` now shows the offered values per sensor. The help text must name the new JSON results (different, unconfirmed) and that status 2 without overstating anything.

Tests should pin down the following:
- The region bytes come out petrol band first. For "set 60" over 7500–8000 rpm and 19–20 ms, that is 0x11, 0x0D, 0x02, 0x02, 0x01, 0x96.
- The cell bytes follow the same order.
- The label lookups accept and reject the same labels as before under the new names.
- `map cell` still rejects a range in either axis.
- On the `set` side, a temperature the sensor does not offer is refused before anything is written.
- A read-back that differs from the request yields status 1.